Stripping the contents of named HTML elements (for example script or style) is very slow on some pages. When a page holds many opening tags of a listed name that are never closed, the filter takes far longer than the page's size would suggest and can stall the caller. The result should be exactly what it is today: same case-insensitive matching, blanks allowed inside tags, content spanning lines, and names that are really pattern fragments still honoured. Only the cost should change, so that filtering stays roughly proportional to the length of the text for ordinary tag names.

Today cb_stringByFilteringHTMLTagContentsWithinTagsWithNames turns each tag name into a regular-expression pattern of the form "<\s*NAME.*?>(.*?)</\s*NAME\s*>", case-insensitive and with "." matching line breaks, and removes every match. That is correct but expensive. At every "<" followed by a listed name, the engine scans lazily forward looking for a closing tag. If none exists, it fails only after reaching the end of the text, then tries again at the next opening tag. A page full of unclosed tags therefore costs roughly its length times the number of such tags.

The fix is a hand-written scan that does the same removal in one forward pass, but only when every name is a plain tag name made of letters, digits, underscore, hyphen or colon. Anything else may have been passed deliberately as a pattern fragment, so those calls keep going through the existing regex path. I considered tightening the regex itself, but the expensive part is the repeated search for a closing tag that does not exist, and a regex cannot remember between start positions that the search already failed.

The scanner has to copy the pattern's behaviour exactly. After "<" and any blanks matching "\s", the name is compared case-insensitively as a prefix, because the pattern has no word boundary after NAME, so "<scripts>" matches too. The opening tag ends at the first ">" after the name. Removal runs to the first "</", blanks, name, blanks, ">" after that. If a name has no closing tag after some position, it has none after any later position either, so I mark it as not closable and stop searching for it. That flag keeps the total work linear. If there is no ">" at all after a candidate, no later "<" can match, so the rest is copied through and the scan stops. After a removal, scanning resumes at the end of the match, so removed regions never overlap. When nothing is removed, the original string is returned without a copy.

One behaviour needs a check. The new scan tries all names together at each "<". If the old code applied one pattern after another, overlapping or nested elements of different names could come out differently, so I want to confirm how the pattern list is applied before relying on the new path. I also need std::all_of, so the file probably needs <algorithm> if it is not already included.

Tests should pin down equivalence with the regex path: mixed case, blanks in opening and closing tags, attributes, content across lines, several names, prefix matches, tags with no closing tag, a "<" with no later ">", an empty name list, and a non-plain name that still goes through the pattern route. Another test should feed a large text with thousands of unclosed opening tags and require that it finishes quickly and comes back unchanged.